The command-line cheque command prepares a cheque along its own path. It parses and checks the amount, fits the words into the format's lines, builds the page and prints it, all separately from how the main window does the same work. The two can drift apart, so a cheque typed on the command line could be split, tagged or laid out differently from the same cheque in the window. I want the command line to go through the same preparation as the window. It should still skip the equivalent-currency line, the journal and the number advance, and keep its refusal messages and exit statuses.

Today `checkContents` builds `AmountOptions` from the settings and forces `conversionOff`. It remembers `belgian` on the request and calls `validateCliAmount`, which keeps the resulting words or refuses through `amountRefusedText`. After that, `fitAndPrint` does its own assembly. It reads `FrontFaceFonts` and the tag mode from the settings, calls `chequeFittingInput` and `fitChequeWords` with a `QtTextMeasure`, and reports an overflow. It then calls `buildChequePrint` with the fitted beneficiary, place and date, and finally `PrintCheque` with empty `PrintSteps`. The main window does each of these steps separately. That duplication is why the two can diverge.

The window is moving onto a shared `ChequeRoad` that works on a `ChequeDraft`. That draft holds the format, the amount draft, the words, the typed and fitted beneficiary, place, date and stub lines. The road offers `enterAmount`, `validate`, `fit`, `page` and `print`. Rather than keep `CliAmount` and a hand-written fit-and-build sequence here, I replace the request's `format`, `words` and `belgian` with a `ChequeDraft`. I build one road in `runCheque` and pass it down. The road's context takes the settings, layouts, fonts and a measure. I give it no clock and no journal-related collaborators, and I leave its conversion-line flag false, so `amountOptions` sets `conversionOff` exactly as this code did by hand. The Belgian choice now comes from the road's options instead of being carried on the request.

For the amount, I first call `enterAmount`, which types the text into the draft and returns a reason when it refuses. If that succeeds, I call `validate` and take `errorText` when the result is not ok. Either reason goes through `amountRefusedText`, so the wording of a refusal keeps its shape. I still need to check that the reasons `validateCliAmount` produced match what the typing and validation now say for the same inputs, especially refused decimals. With conversion off, the conversion-failed branch should not arise.

In `fitAndPrint`, I fill the typed and fitted beneficiary from the argument, along with place and date, then call `fit`. It does more than the old path did: it runs the tag and star filling first and passes its `shown` into the fitting input. That is the point, since the window already does this, but the command-line output may change slightly and should be compared. Overflow handling stays as it is, reading `fitted.fitting`. I call `page` and still override placement and turn the stub on from the arguments. The stub lines come from the draft and stay empty here. I print with an empty `PrintControl`, so `record` is not set. That matters because the context has a null clock and `record` would use it.

One ordering detail needs a look. The road, the fonts and the `QtTextMeasure` are now created before the `QGuiApplication` check and before `installFontSubstitutions`. I believe construction is harmless and measuring happens only later in `fit`, but I should confirm that neither the measure nor `FrontFaceFonts` touches the font database when it is constructed. The `CliAmount` include goes away, and the `ChequePreparation` include moves behind the road. `CliAmount` itself can probably be dropped if nothing else uses it.

Tests should cover several things. A malformed amount and an over-capacity amount should produce the same refusal text and status as before. An overlong amount should still exit with `Overflow` and print the warning with plain newlines. A normal cheque should come out with `Printed`, with no journal entry written and the cheque number unchanged. The `--placement` and stub flags should still reach the page. The words and tagging on the command line should match what the window produces for the same amount and format.